The video adaptor parser's names are out of step with the other config sections. Its keyword table spells BoardName in lower case, and its port subsection parser has a private-style name, while the other section parsers use the xf86parse… prefix. Bring it in line so the codebase reads consistently and names match across sections.

The video adaptor keyword table lists "boardname" in lower case, and the port subsection is parsed by ParseVideoPortSubSection, which ParseAdaptorBody calls on a SubSection token. The device, display and module parsers are getting the same treatment. Their keywords take the documented mixed case, such as "BoardName" and "FbBPP". Their subsection parsers become xf86parseDisplaySubSection and xf86parseModuleSubSection. I want the video adaptor parser to match, so I rename the function to xf86parseVideoPortSubSection and update its one caller in ParseAdaptorBody.

Changing the table spelling is safe only because keyword matching ignores case, blanks and underscores through xf86nameCompare, as the XConfKeyword comment states. A config that says "boardname", "Board_Name" or "BOARD NAME" should therefore still map to kTokBoardName. A test should pin this down by parsing a VideoAdaptor section that uses several spellings of BoardName and checking that each is recognised. It should also check that a SubSection inside the adaptor still adds a port to a->ports. Other callers of the old function name probably do not exist, but I still need to search the project before renaming.